The reason clause built for messages in the menu code duplicates the exception-to-text mapping that the error box already does, with its own wording ("out of memory", "unknown error"). The two can drift apart. The reason shown should come from the same source as the error box, so both always describe a failure the same way.

ReasonOf currently rethrows the exception_ptr itself. It catches bad_alloc, std::exception and everything else, and fills in "out of memory", e.what() or "unknown error". It then drops a trailing full stop so the result reads as a clause. The platform layer's ShowCurrentException does the same rethrow-and-catch, but with capitalised "Out of memory" and "Unknown error". That means two copies of the mapping exist, and their fallback wording already differs. I'll have the platform layer return the text through a new ExceptionText, make ShowCurrentException a thin wrapper around it, and have ReasonOf call it. That is better than having the box code call into the menu code, because the platform layer owns the error box's wording.

One consequence: the fallback reasons become capitalised ("Out of memory", "Unknown error"), so the comment should say it is the error box's text. The <new> include is no longer needed here. Tests should check that a message ending in a full stop loses it, and that bad_alloc and non-std exceptions give the error box's wording.